The tray check can freeze the window. Every few seconds, while waiting for a tray, the program asks the session bus and the X server whether a tray host is up, and it does this on the window thread. If the bus hangs, the name lookup waits on the bus's own long default timeout. Each look also opens a fresh X connection. The menu decision asks the bus a second time, so it can disagree with the first answer. The check should never stall the window, each bus question should be capped at the short limit, and one answer should settle both questions.

Today `TrayHost::present()` is the OR of two checks. `hasStatusNotifierHost` runs first. It asks `bus.interface()->isServiceRegistered` about "org.kde.StatusNotifierWatcher" and, if the name is registered, reads `IsStatusNotifierHostRegistered` through Properties.Get with `replyTimeoutMs`. `hasX11Tray` runs second. It bails out when DISPLAY is empty, otherwise opens its own connection with `xcb_connect`, interns `_NET_SYSTEM_TRAY_S<screen>` and asks who owns that selection. `QtTrayBackend::available()` calls `present()` from `add` and from the look-again timer, and `add` then calls `hasStatusNotifierHost()` again to decide whether to hand the icon a context menu.

The name lookup is the weak spot. It goes through the bus interface object with that object's default timeout, not `replyTimeoutMs`, so a frozen bus holds the window thread far longer than intended. Even the capped Get call still blocks the thread that paints. The plan is to move the whole question off the window thread; the backend will run it through a background helper. That only makes sense if the question is a plain function of its inputs. It must not touch thread-affine objects like the `QDBusConnectionInterface`, and it must not talk to the bus twice from two places.

So I replace the pair with one `ask(xcb_connection_t*)` that returns both facts at once: whether any tray is present, and whether it is a StatusNotifierItem host. For the bus I send two raw method calls through one helper, each with `replyTimeoutMs`. The first is `NameHasOwner` to org.freedesktop.DBus, which replies with a bare bool. The second is the Properties.Get, whose value comes wrapped in a `QDBusVariant`. The helper unwraps the variant when there is one and reads a plain bool otherwise. An error reply, a timeout or an empty argument list all count as false. The `&&` keeps the Get from being sent when the watcher has no owner.

For X11 I stop opening a connection per look. I take the program's own connection, which the backend gets from Qt's X11 native interface; xcb connections can be used from another thread. A null pointer, as on Wayland, or a connection in error, means no X11 tray. I still need the screen number that `xcb_connect` used to report. `xcb_parse_display(nullptr, ...)` reads it from DISPLAY, and I must free the host string it allocates. If DISPLAY is unparsable, screen stays 0, which is harmless since the connection check comes first. The old DISPLAY-empty check goes away; the null-connection check takes its place.

On the backend side, `add` records that an icon is wanted and starts a look. The answer handler ignores stale answers when the icon is no longer wanted or already exists, and it keeps Qt's own `isSystemTrayAvailable` second, as before. It passes the single `statusNotifierHost` flag through to `show`, so the menu decision can no longer disagree with the presence check. The header now forward-declares `xcb_connection_t` and gains the answer struct, and the source file drops the old `QDBusConnectionInterface` include. Ask is still evaluated in StatusNotifierItem-first order, so a KDE desktop never touches X at all.

A test should pin down four things. With a null connection and no watcher, both flags come out false. With a fake watcher on the bus that reports a host, both flags come out true. With a watcher that owns the name but reports no host and no X tray, presence is false. A watcher that never replies should make the call return false after roughly the bus limit rather than hang. The backend test should check that an answer arriving after `remove` adds no icon.